The line buffer that turns stream output into JSON "message" records builds and emits that record in two separate places: once for a finished line and once for a leftover partial line on flush. The duplication should go, so the record format lives in one place and the two paths cannot drift apart.

Today LineBuffer's overflow handler sees a newline and calls owner_.Emit with a type "message" and text line_ object, then clears line_. Flush, which the destructor also calls, repeats the same two statements for a non-empty partial line, guarded by an early return. Nothing is broken, but any change to the record shape would have to be made twice. I'll move the emit-and-clear pair into one private helper, EmitLine, and have both paths call it. Flush keeps its guard in the form "emit only if line_ is not empty", and I'll note in a comment that it hands over a line that still has no newline.

Behaviour should stay identical. A bare newline still emits an empty message, because the overflow path has no emptiness check. Flush on an empty buffer emits nothing. EOF is still passed through by not_eof. A test should pin all of this down: one record per newline, an empty text for "\n", a trailing partial line emitted exactly once at destruction, and no extra record after a flush that ends on a newline.